A NUL character inside a name silently cuts the text short once it reaches the parsers, because they read C strings, and the CSV reader rejects such lines outright. Every front end (lx, Python, the database) should treat NUL as a word break, parse the whole text, and flag that it happened.

Today ToEngineText takes the fast path whenever IsAscii holds, and NUL is ASCII, so "JOHN\0SMITH" goes to the engine unchanged and is read only as far as "JOHN". Forbidding NUL in the record reader alone would not fix this, because Python and the database still reach the engine directly. So the codec itself has to turn NUL into a blank and set a new "nul" flag that each front end lists. The fast path has to reject NUL as well as high bytes; I'll do that with the word-at-a-time zero-byte test. On the slow path, the ASCII runs appended by DecodeUtf8 also need their NULs replaced. The record reader's NUL error goes away, and the hard-coded flag lists in the front ends move to one shared array.

The test needs to cover several NULs in a row (each one becomes its own blank), a NUL in the last byte so that no trailing NUL is dropped, and a NUL among multibyte letters so that the slow path is taken and its flags are combined with the transliterated flag.